Parameter currently owns a formatter and accepts an override formatter when it formats a value. This ties the model to presentation concerns. Parameter should stop holding or choosing formatters. It should only render its value as an unsigned number, and formatting with named formatters should be handled by the code that displays parameters. The tests should still confirm the plain numeric fallback.

Today Parameter can hold its own formatter through setFormatter, and its format method takes a stream, a value and an optional given formatter. A given formatter wins over the parameter's own one. With neither, the value is printed as an unsigned number, so ParameterValue(-1) on a parameter bounded by MinimumShortValue and MaximumShortValue prints "65535". That puts three ways of choosing a formatter inside a model class, and the test has to build an EnumeratedFormatter and a StringFormatter just to check that order. I am taking formatter ownership and the override argument out of Parameter, leaving a two-argument format that always writes the unsigned number. Keeping the optional pointer and only dropping setFormatter would still leave presentation logic in the model, so I am dropping both.

Callers that relied on setFormatter or passed a formatter to format probably need to pick the formatter themselves now, and each one still needs a look. In this test file the separate precedence test goes away, and the include of the formatter header is no longer needed. I am keeping the one case that still applies, -1 rendering as "65535", as a short check at the end of the notification test. It is labelled as the no-formatter unsigned fallback so that sign handling stays covered.